The template editor's live preview has no test that exercises it against a real model. On the example model I want to check the whole flow. Pressing F9 on the "C# 实体类" template should open the preview, offer its strategies and, for a per-object strategy, its objects. Choosing OrderLine should render that class. A broken expression should get its error marked on the line where it was typed, and undo should clear the mark. A template that no strategy uses should show a message and no output. A failure inside a preview refresh should also not escape into the event loop.

Today TemplatePreview connects its single-shot pause_ timer and both combo boxes, cbbStrategy and cbbObject, straight to lambdas. Those lambdas call Refresh, and for the strategy combo FillObjects first. Refresh runs template code against the model through the application's data layer. If anything in there throws, the exception travels up through a Qt signal into the event loop, which is not a place where it can be handled sensibly. The rest of the application probably already wraps its command handlers in velmora::app::guarded from app/command_guard.h. I'll wrap these three connections the same way, so a failed refresh is handled rather than unwinding through Qt. The lambda bodies stay the same.

The main work is a GUI test in the template editor suite that drives the preview end to end. Rendering the example's C# template needs the scripting and storage pieces. So the suite registers TABULON_LIBRARY, STORAGE_LIBRARY and MAPENGINE_LIBRARY once in SetUpTestSuite rather than in every SetUp. The test also needs template_preview.h so it can reach cbbStrategy, cbbObject, memResult, lblMessage and ErrorLine through form.Preview(). It loads EXAMPLE_MODEL and walks the top-level dot_SysTemplate list for the entry named "C# 实体类". It edits that entry and presses F9. It asserts that the preview exists and is visible, has at least one strategy, and shows the object combo. Choosing OrderLine in the object combo should put "public class OrderLine" in memResult. On failure the test prints lblMessage and the first 400 characters of the output, since a bare false would tell me nothing.

Error marking is the subtle part. Typing only starts the pause timer, so the refresh happens later. I'll use QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms ceiling rather than a fixed sleep. The cursor goes to zero-based line 3, the fourth line, and the test types an expression that uses a filter that does not exist. The error must map back to line 3. Both ErrorLine() and the editor's marker bit for kErrorMarker on that line should agree. Ctrl+Z then has to clear ErrorLine back below zero and restore the OrderLine output. That checks that a later good refresh removes the stale mark.

The last case edits a fresh template that no strategy references. The preview should then show no result text and a non-empty message, so the user is told why nothing renders instead of seeing a blank pane. This also checks that switching the edited template while the preview is open updates it.

Separately, the main-window tests gain a check for the "模板编辑" action. It should open the focused template with focus in SynEditor1, and Ctrl+S should save the document while focus is inside the editor and the model while focus is in the tree. That is neighbouring coverage of the same editor and fits alongside this work.